The fuzzer that damages a built patch and runs the patcher's start-up over it only ever builds the patch with the version-1 checksum entry and the plain LZSS container. Patches from qptool build now carry the version-2 entry in a sealed container, so the fuzzer never reaches the format that actually ships. The fuzzer should damage both kinds of patch, with the input choosing which one. For every patch the patcher's check accepts as sound, it should also require that verify's check of every byte agrees, so that verify never passes less than the patcher does.

Right now `Patch()` lazily builds one `Built`. It calls `BuildCheckedPackImage` with no version argument and compresses that image with `CompressLzssImage`, then lays the result out behind a filler stub. Every input then applies its length cut or extension and its xor changes to that single patch. The harness checks that a patch judged sound reads back entry by entry exactly as built and passes `WalkContainerStrictly`. Since qptool build now writes version-2 entries through `CompressSealedPatch`, the sealed container's extra checks and the stored and tail CRCs are never fuzzed here. The oracle also stops at the strict walk and never asks verify's full-depth checksum to agree.

I'll turn `Patch` into `Patch(uint32_t version)` backed by a static lambda. It builds two statics, one for `kPatchCrcVersion` and one for `kPatchCrcStoredVersion`, and returns the one asked for. The version goes into `BuildCheckedPackImage`. The container comes from `CompressLzssImage` for version 1 and from `CompressSealedPatch` otherwise. The compression now runs on `raw` before it is freed, instead of on the copy in `b.image`. That is why the `MemoryFile` and the compress call move above the `assign` and `Free`. The sizes and block parameters (0x8000, 0xC4) stay as they were.

The version has to come from the input, and I don't want to spend a byte on it, because that would shift every existing corpus entry's change layout. After the first byte the input is read as 5-byte changes. A leftover partial change means nothing today, so the choice hangs on that. If `(size - 1) % 5 != 0` the harness picks version 1; otherwise it picks version 2. An empty input also gets version 2, the default qptool output. This keeps whole-change inputs on the shipping format, and the mutator reaches the other format just by growing or shrinking the input. The header comment has to say this, since the rule is otherwise invisible.

Under the oracle, I'll add one more requirement after the strict walk. `CheckPatchChecksum(&pack, lzss, window, &fault, nullptr, ChecksumDepth::kEveryByte)` must return `kSound`, or the harness traps. It runs only on the path where the patcher's check already said sound and the read-back matched. So it pins down one direction: a patch the patcher accepts must not be refused by verify's deeper pass. The companion unit test checks the other direction, that every-byte refuses whatever the patcher refuses. I reuse `fault` since the earlier result is already consumed, and I pass a null helper, as the inspect path does. The new `PatchSeal.h` include is needed for `CompressSealedPatch`.

Edge cases. Once the container is damaged, the version-2 patch's trailing seal data may be cut off or extended by the first byte. That is exactly the scan and window-end behaviour worth exercising, and the harness already handles an input that doesn't mount. The two statics are built together on first use, which doubles start-up cost once but keeps each run deterministic. Existing corpus files whose length leaves a remainder will now damage the version-1 patch. Their coverage probably shifts but stays meaningful. I should check that the corpus, or any seed inputs, still reach both formats.